Projects brought in from a first-generation database have to arrive whole and reopen exactly as they were written. Two points are not pinned down today. The first is that rows numbered below 1, such as line -1 and line 0, must travel with the rest. The second is that an annotation must come back as an annotation and never be misread as a box. An old file keeps neither an annotation's colour nor its font, and that gap must not turn it into a box. If either point fails, an imported drawing silently loses parts or changes shape, so both need a guarantee.

The import from a first-generation database already has one test, ImportarDeUnaBaseDeLaPrimeraGeneracion. It covers ordinary box rows built on esquemaAntiguo. Nothing checks what happens to rows whose Linea is 0 or negative. Nothing follows a TEXT row from the old file through the import and then through projects::cargar_filas into a BoardModel. An old row carries only Nombre, Linea, Empresa, Codigo, Pos_x, Pos_y, Fila, Columna and Escalar. For an annotation, Fila and Columna hold its height and width and Escalar holds its point size, and colour and font are absent. A loader that looks for those missing fields to decide a row's kind could probably treat such a row as a box. That is the case I want locked in.

I'd rather write one end-to-end test than separate unit checks on the importer and the loader. The regressions I fear sit in the handoff: the importer filtering by line number, or the loader classifying by columns the old schema never had. The test builds an old database with five rows. Line -1 and line 0 hold two boxes, line 1 a third box, line 2 an ALINEAR row with only position and Fila set, and line 3 a TEXT annotation at (40, 20) that is 15 high, 60 wide and 12 points. It imports through caraImportar, marks "Viejo" and clicks Command3D1(8). It then expects exactly the kExito message. It also expects the stored Linea and Codigo pairs to be -1, 0, 1, 2 and 3, in that order, with their codes.

Next it opens the project into a fresh BoardModel after preparar_apertura. cargar_filas must succeed without raising any prompt, since a well-formed old file should not need a notice. indices_texto must be exactly {1}. That text's left, height, width and tamanyo must be 40, 15, 60 and 12, which confirms that Fila, Columna and Escalar were read as the annotation's geometry and size and not as cell coordinates.

The boxes also need checking, because the annotation and ALINEAR rows sit among them and must not shift the grid. rejilla.num_columnas must be 2. caja_en(1, 1) must be SL270/1K, caja_en(2, 1) SL315/2K and caja_en(1, 2) SLT315/1K, each in the cell its Fila and Columna name. This also shows that the line -1 and line 0 boxes land in real cells and are not dropped or piled into one spot. Top is not asserted because Pos_y is stored bottom-up and the conversion belongs to the loader, so left, height, width and size are the stable things to check.

The edge cases are already in the data. The ALINEAR row leaves Columna and Escalar unset, so it probably reaches the import as nulls. The negative line comes first in Linea order. The annotation's Fila of 15 and Columna of 60 would be out of range for a two-column grid if it were read as a box. Any misclassification should therefore show up as a wrong grid or a refused load, not pass quietly. If the test fails, the fix belongs in the import's row selection or in how cargar_filas decides between text and box; I still need to look at both.